Stepping to the next or previous picture from the menu or the command line changes the wallpaper synchronously inside the settings window. Every manual step is meant to go through the same wallpaper-changing path as every other change. That path is also where the newer fit, fill and span styles and picture conversion are handled, so the window should ask for the change rather than do it itself.

Right now `ChangeByUser` calls `ChangePictureNow`. That function asks `ShowFirstReadable` for the first readable picture from `m_atHand.NextPictures()` or `PreviousPictures()`, records it with `m_atHand.Shown`, and refreshes the tip. `ChangeByUser` then starts the repaint timer and tells the scheduler. All of this runs synchronously on the dialog. That no longer fits now that the dialog owns a `CWallpaperChanger`, which works beside the window and reports back through the host callbacks (`NextPictures`, `PreviousPictures`, `MoveToPicture`, `WallpaperShown`, `NoReadablePicture`).

So I'm replacing the `ChangePictureNow` call with `m_wallpaper.Request(Next/Previous)` and deleting the helper along with the PictureChange include. When `Request` returns false, we still return early and leave the scheduler alone. On true, `m_scheduler.OnChangedByUser()` still runs. Several things move into the host callbacks: the repaint timer, the `m_atHand` update and the tip refresh, probably into `WallpaperShown` and `MoveToPicture`. I need to check that they really land there. Otherwise a manual step would quietly stop repainting or stop advancing the picture at hand. Tests should cover three cases: a Next request that reaches `Shown` with the Forward step, a Previous request that moves back, and the case where no picture is readable, which must leave the scheduler untouched.